The traffic logs grow forever. A host relaying to many clients logs every copy it sends, so memory keeps climbing. The log views also keep doing layout work for each batch of new rows even when no one can see them: "Eventi" is off, or the window is too short to show the lists. Hidden logs should cost nothing per entry beyond the append itself, and they should show the newest entry once they can be seen again.

Right now the EventsPanel only hides or shows the two QListViews when chkTutorial is clicked. Each TrafficLog still announces new rows to its view every notification interval. A QListView lays out its whole list again on every rowsInserted, even when it is hidden or sits below the bottom of a short window. The log model gains a way to stop notifying, setViewsShown. So the panel needs to work out whether each view can really be seen and tell its log. I take "seen" to mean the view is visible and its visibleRegion is not empty. Visibility alone is not enough, because a view can be visible but clipped off the bottom of the window.

That answer changes with the window's size and with the views' own show, hide, move and resize, not only with the checkbox. So I install an event filter on the parent and on both lists. A resize sends a burst of events, so I coalesce them with m_followPending and a zero-delay single-shot timer, and check once the layout has settled. chkTutorial_Click also calls followScreen directly. When a view becomes seen, I scroll it to the newest row. Tests should pin down that a hidden log announces no inserts, and that showing it, or growing the window to reveal it, catches up in one step and lands on the last row.